The FITS reader source, like its neighbours in the picture and workspace code, does not follow the project's formatting conventions. Its includes are out of alphabetical order. Its namespace-closing comments use two spaces before the slashes. Some lines run past the column limit, while one short condition is split needlessly. This makes automated format checks fail and clutters real reviews with whitespace noise. The file should be brought into line with the shared formatter style, with no change at all to how FITS files are read.

ReadFitsFile and its helpers already behave as intended. The problems are only in how the file is written. The include of brelmo_view.h comes before fits_reader.h, which is not alphabetical. The closing comments for the anonymous namespace and for brelmo use two spaces before the slashes. The messageBox call that refuses an oversized picture ("Bild zu groß") is too long for the column limit. The colourCells condition is wrapped even though it fits on one line. The neighbouring headers and view sources have the same drift, with padded trailing comments and braces on their own lines.

I apply the formatter's rules rather than tidying by hand, so that a later check finds nothing to change. The includes get sorted alphabetically, which puts brelmo/picture ahead of brelmo/workspace. Namespace comments get one space. The long call wraps with its second argument aligned under the first. The short condition is joined onto one line. I do not reorder logic, rename anything or touch the string literals, because the German message texts are what the user sees and must stay byte for byte the same. The include reordering should be harmless, since each header ought to be self-contained, though a build will confirm that.

The other files that change together with this one get the same pass, so the formatting stays consistent across the tree. Nothing new is needed in the tests. The existing FITS reading tests, such as the size refusal returning -4 and the short-file refusal that leaves the previous picture in place, should pass unchanged. A format check run in dry-run mode should then report this file as clean.